The install pass extracts each fetched archive into the cache folder and moves its file into the installation right away, one file at a time. If the program is killed or the machine loses power partway through, the installation is left half old and half new, and nothing records which files were still due. Extracted files also all land in the cache folder itself, where one archive's file can overwrite another's. A broken run should be finishable on the next start, and the cache folder should be left tidy after a normal run.

Right now StepInstallPass walks the marked packages and calls InstallEntry for each file. That extracts the archive into c.cacheFolder and then PlaceNewFile moves the cache folder plus ArchiveStem into the target, reporting FilePlaced, FileNotPlaced or FileNotExtracted. If the target cannot be replaced, it falls back to StageOwnExecutable or RunPatcher. Extraction and placement are interleaved, so there is never a moment when the full set of pending placements is known and could be written down.

I'll split the work into separate steps. StepStagePass extracts every fetched archive into a staging folder through StageEntry, yielding to the event loop as it goes. StepWriteJournal then gathers a JournalEntry for every staged file via StagedEntry and writes them all before anything is placed. StepInstallPass places from the staged paths. StepCloseJournal calls CloseJournal, which flushes the targets' folders and removes the journal and the staging folder. Writing the journal entry by entry during placement wouldn't do, because a crash between two entries would leave later files unrecorded. The staged path is kStagingFolder, then a folder named after the archive, then the stem, so two archives with the same stem no longer collide. Recovery on the next start (RecoverEntry) probably runs from startup code, which still needs a look.

There are a few edge cases. An archive named by two entries is placed only once, because the first placement takes its file, so I dedupe on the staged path with a std::set. If nothing was staged, no journal is written. If the journal cannot be written, the pass simply runs as it did before. When the target cannot be replaced, the patcher and the self-update still expect the new file at the cache folder plus its stem, so Placement gains a staged field and KeepInCache moves the file there first. The header's description of the install phase and its step declarations need updating to match.

Tests should pin down the step order in kInstallSteps and that duplicate archives produce a single journal line. They should check that no journal is written when nothing was staged, that the journal and staging folder are gone after a normal run, and that an unreplaceable target leaves its new file under its own name in the cache folder.